When the daemon sits behind the configured trusted proxy, it should record each request's real client, meaning the last entry of the request's X-Forwarded-For header. Today that address is read from a gSOAP field that may not reliably hold the header as it arrived, so clients can end up logged as the proxy itself. The address should come from the header the request actually carried.

Right now clientAddress looks up the peer's numeric address. If that address matches m_options.trustedProxy, it passes soap->proxy_from to forwardedAddress. That helper turns a null pointer into an empty string, takes the text after the last comma and trims the leading spaces. So the result depends entirely on what gSOAP has put into proxy_from, and I would rather not rely on that library field meaning "the X-Forwarded-For header of this request". ConnectionWatch already wraps every connection. It swaps frecv and fsend and points soap->user at itself, so it is the natural place to capture the header as it is parsed. I will hook fparsehdr the same way. The hook matches the key against "X-Forwarded-For" with strcasecmp, keeps the value, and then always chains to the previous handler so gSOAP's own header processing is unchanged. The destructor restores the previous handler, as it already does for the other hooks.

This means clientAddress needs the watch, so I add it to the signature in the class declaration and pass it from serveRequest. forwardedAddress can take a const std::string& directly. An absent header is just an empty string, and that still falls back to the peer address. If a request repeats the header, the last occurrence overwrites the earlier ones. Tests should cover several cases. A trusted peer sending "a, b" should be recorded as b. A trusted peer with no header should be recorded as itself. An untrusted peer should have its header ignored. A lowercase header name should still be picked up.